The Druv client can only hand back a received message as a finished compact JSON string from accept. Any caller that wants the verdict as data has to parse that JSON again: whether it is new or a duplicate, the sender, the message id, and the raw content bytes. Code in the same process should be able to get the judged message in structured form. The JSON output should stay exactly as it is today.

Today DruvClient::accept does several things in one body. It binds the epoch so that even an undecodable payload can empty the window. It decodes the message, checks the (sender_id, message_id) key against recent_ and inserts the key if it is new. Then it writes the JSON, and content that is not UTF-8 comes out as "<binary>". The verdict exists only inside that string. The Myrk and Vokt clients are getting the same split, so Druv should follow that shape rather than grow a second parsing path.

My plan is to move everything up to and including the window update into a judge method that returns a Result holding a small Judged struct: the duplicate flag, the sender, the message_id and the moved content. A decode failure returns fail("decode: …"), and accept passes error().message through to error_result, so the error text stays the same. The header needs base/result.h. Tests should pin down that accept's JSON is byte-identical for new, duplicate, binary and decode-error cases. They should also check that judge marks a second identical key as a duplicate and that the window is bound even when decoding fails.